In the BASIC dialect, `Dim sl As New TStringList` does not create an object. The `New` is skipped and `sl` is left empty, so later calls like `sl.Add` fail. This common VB idiom should declare the variable and construct the instance in one step.

Right now `basicAsType` accepts an optional `new` after `as`, throws it away, and parses the class name as an ordinary type. `basicDim` then sees no `=`, so no initializer is built and the variable never gets an object. The fix belongs in `basicDim`, because that is where an initializer expression can be attached. When the next tokens are `as` followed by the identifier `new`, I step past both, read the class name, and build a `MethodCall` to `Create` on the resolved class. If there are parentheses, I parse them as arguments. That call becomes `init` and feeds the existing non-literal path, which declares the variable and assigns it. In that case the type stays unset, and `= expr` is only tried when there is no `init`.

`basicAsType` must stop silently consuming `new`. It should return null when it sees it, so nothing else misreads the class as a plain type. The test should check that `Dim sl As New TStringList` followed by `sl.Add` gives a `Count` of 1.